The MDI frame tests manage their own scratch files and screenshots by hand. One test writes a log file into the gtest temp directory and deletes it with std::remove at the very end, so a failing assertion before that point leaves the file behind. The screenshot test builds a PNG path from the binary directory itself. These tests should use the project's shared test-support helpers for temporary files, cleanup and screenshots, so that every test behaves the same way and leftovers cannot pile up between runs.

Right now OpeningAFileNamesTheDocumentListsItAndReopeningActivatesIt joins testing::TempDir() with a fixed file name, writes "x" into that file through a std::ofstream, and only removes it at the end of the test. An ASSERT_NE on the opened document returns early when it fails, so the file survives. Because the name is fixed, a later run overwrites whatever an earlier run left there. The screenshot test concatenates VELTRIN_BIN_DIR with "/mdi-frame.png" and calls WriteSurfacePng on the window surface. Other tests probably repeat this same pattern. The registry helper is also moving out of tests/platform/base into tests/support, so a shared place for test helpers is taking shape.

The plan is to include tests/support/TempFolder.h and tests/support/Gui.h. In the open test I create a TempFolder named "frames-open" and get the path back from its Write call. Its destructor should then clean up on every exit path, which lets me drop the std::remove call along with the <cstdio> and <fstream> includes. The path + ".missing" check should still work, since that file never exists inside the folder. I still need to confirm that TempFolder deletes its contents when it goes away. In the screenshot test, WriteScreenshot(frame->m_hWnd, "mdi-frame") hides the path and the surface handling. I'm reading an empty return as failure, which I should check in Gui.h.

Moving from ASSERT_TRUE to EXPECT_NE is fine here. A failed write should be reported, but it doesn't need to stop the layout checks that follow. The assertions about the document, the recent-file list and reactivation stay the same. Passing tests are the evidence I need, plus a check that nothing is left in the temp directory after a run.